Pasting a number copied from elsewhere into the unit converter's value box is refused whenever its writing differs from what the box's keys type, for example with group marks. The box should accept any number the locale can read, show it in the box's own form, and refuse non-numbers.

Today takesPaste returns the whole text to insert. It hands off to numberFieldPaste without a fallback, so it accepts a paste only when the field's text after the paste passes isNumeric, and refuses everything else. It has one special case: an empty paste over the whole text comes back as an empty string, which clears the field. judgeNumberPaste now parses the result with toNumber. When the text holds symbols the box cannot type, it rewrites the value with numberText and places it over the whole field. It reports this as a NumberPaste that carries the position, the removed length and the text. I am changing the return type and delegating to it directly, as the interest and rule-of-three forms do, so all number fields share one rule.

The empty-paste special case goes away, since judgeNumberPaste returns nullopt for blank input. I still need to check how the caller treats clearing the field through a paste and how it applies the new position and length. Tests should pin down four cases. A plain digit paste is spliced in at the cursor. A grouped or otherwise foreign number is rewritten over the whole field. Text longer than kValueLength is refused. Non-numeric text is refused.